The count and capacity readouts in the main window are rightly read-only, but they currently look like disabled edits: grey text on a grey field that is hard to read. They carry the numbers people come to the window for, so they need to stay non-editable while reading clearly, at a contrast of at least 4.5:1 between text and background, in both the active and the inactive window state. A test should guard this so it cannot slip back.

Today the test ReadoutsAndTheListsLook checks of the readouts only that each refuses input: clicking it and typing "12" leaves it showing "0". Nothing checks how the text looks. The readouts probably get their read-only state by being disabled, which makes Qt draw them from the palette's Disabled group. Most styles make that group grey text on a grey base, well below a legible contrast. The window needs a look to find where the readouts are set up, so that they stop typing without being disabled, or else get a palette whose colours read well.

For the test I use WCAG's contrast ratio, because it gives a clear threshold of 4.5:1 and is independent of the style. A small contrast helper linearises the sRGB channels with the 0.04045 cutoff and the 2.4 exponent, weights them 0.2126, 0.7152 and 0.0722, and returns (lighter + 0.05) / (darker + 0.05). That gives 1 for identical colours and 21 for black on white, and the helper needs cmath for std::pow. I compare the palette's Text and Base colours, not rendered pixels, because that stays deterministic across platforms.

The edge case is whichever group Qt actually paints from. If the readout is still disabled, it paints from QPalette::Disabled no matter whether the window is focused. Otherwise it paints from Active or Inactive. So for each of Active and Inactive, the test picks Disabled when the readout is disabled and the group itself when it is not. The test then holds either way the fix goes. Checking Inactive matters because the same test already swaps in a desktop palette that dims inactive colours.